The simulated register block is slow in the hot path. Every register read does two map lookups, and every write does several more. It also has no idea how large its register space is, so reads and writes outside the device's registers are neither bounded nor defined. Reads should be cheap. The block should be built for a known size. Registers outside that size should read as zero and ignore writes. Fixed bits and per-register write history must behave exactly as they do now.

Today `RegisterBlock` keeps three maps: values, fixed-bit masks and write history. `Value` finds the stored value (or 0) and then finds and applies any fixed bits on every read. `Merge` calls `Value` twice and inserts into the history map. There is also a keying mismatch. The constructor stores initial values under `reg & ~3u`, while `FixBits`, `Value` and `Merge` key by `reg` as given, so an unaligned offset could land on a different entry.

I want the block to take a byte size and hold a flat vector indexed by `reg / 4`. Fixed bits get folded into the stored value whenever it changes, in `FixBits` and `Merge`, so `Value` becomes an inline bounds check plus an index. Fixed registers are few, so a small vector scanned only on writes is enough. History is the one place I avoid a vector per register. Instead, a per-register slot holds 1 plus an index into a list of histories, with 0 meaning none, so untouched registers cost nothing.

Edge cases I need to handle:
- `FixBits` and `Merge` beyond the size do nothing.
- Re-fixing a register replaces its mask.
- Fixing after initial values must immediately rewrite the stored value.
- Fixed-register matching uses `reg & ~3u`.

Every place that constructs a `RegisterBlock` still needs a look so it can pass a size. Tests should pin down:
- out-of-range reads return 0 and writes leave no history;
- fixed bits survive merges and show in the history `result`;
- an unaligned offset hits the same register;
- an unwritten register reports an empty history.